The score model names the time-signature struct `Rhythm` and stores it in a measure field `rhythm`. That misleads readers: the struct holds beats, beat type, symbol and mensural flags, which make up a meter, not a rhythm. Rename it consistently across the model, parser, pools and writers so the name says what it is. Behaviour must not change.

In this MEI writer the struct shows up in three places. `put_meter` takes a `const Rhythm*` to emit count/unit attributes. `put_changes` reads `m->rhythm` when `c.time` is set. `rested_measures` treats a following measure as a lone rest only if `next->rhythm` is null. The same name runs through the scanner, the MusicXML writer, the melody walk, the test dumps, and the pool (`pools.rhythms`, `destroy_rhythm`, `rhythm_convert`). Everywhere it means the time signature, and the scanner's own comment already calls it that in `time_in_force`. I'll rename the type to `TimeSignature` and the field to `time_signature`, with matching pool and helper names, in one sweep.

I keep the local variable and parameter names `rhythm` here to keep the edit small. The name that matters is the type and the measure field, and the compiler catches any missed use of either. Nothing about the logic changes: the null checks, the `mensural` handling and the attribute output stay as they are. So the existing MEI and MusicXML output tests and the score dump test are the check. They should pass unchanged, apart from the test helper now spelling the field `time_signature`.